Showing a member's photo quietly corrupts the saved photo size. Outside layout mode the photo box on screen is shrunk to fit the picture, so a narrow or short photo gives a much smaller box. When settings are saved, that fitted size is written as MAX_IMG_WIDTH and MAX_IMG_HEIGHT. On the next start the photo area is then too small for every photo. The saved size should always be the box chosen in the layout. Entering layout mode should show that full box again, and a restart should bring back both sides of the box.

Today SaveSettings first collects the program values, including the photo box kept in the state. It then asks the host to collect the screen state, and that overwrites the photo box with whatever size the agent image widget has at that moment. Outside layout mode the widget is not the layout's box. It is the photo scaled to fit inside that box. With a 168 by 224 box, a narrow 20 by 300 picture comes out as roughly 15 by 224. The saved MAX_IMG_WIDTH becomes 15, and fMaxPhotoWidth is set from it as well, so even the running program loses the layout's box.

The screen is the right source for the box only while the user is arranging things in layout mode, because that is when the widget shows the layout's size and can be resized. So in SaveSettings I keep the photo box collected from the program values. After CollectScreenState, if bLayoutMode is off, I put that kept box back before fMaxPhotoWidth and fMaxPhotoHeight are set and the values are written. I considered having CollectScreenState skip the photo entirely. However, the screen state is the right answer in layout mode and that code serves both cases, so deciding by mode at the save is simpler. Layout mode probably also needs a small setter that updates the photo box and both state fields together when the user resizes the photo. Leaving layout mode should then refit the shown photo to the box. Whether the existing layout code already does that refit still needs a look.

The tests need a way to restart the program on the data folder as it stands, without wiping it. I split the window construction out of init into a Start helper that deletes any previous window first. For that delete to be safe, cleanup has to null m_window after deleting it. With Start in place, the existing test that moves controls and resizes the photo can restart at its end. It can then check that fMaxPhotoWidth is 208, fMaxPhotoHeight is 277, and imgAgent comes back as 208 by 277. That confirms each side is read from its own key and not, for instance, both from one.

The new test builds a 20 by 300 PNG in memory through a QBuffer and sets sCurrentCardSN to the same serial. It then hands the image to the agent photos component as if it had been downloaded. The shown box should be 15 by 224. After SaveSettings, the settings text must still contain MAX_IMG_WIDTH=168 and MAX_IMG_HEIGHT=224 on adjacent lines, and fMaxPhotoWidth must be 168.

Then the test enters layout mode and expects the widget at the full 168 by 224. It leaves layout mode and expects the photo refitted to 15 by 224. The file must still hold 168 and 224 afterwards. That pins the edge case where leaving layout mode saves while the box is the layout's. The save that follows, with the fitted photo on screen again, must not undo it.